The consistency check currently lacks a test for its board comparison. I want a test showing that the displayed board is checked only when one is passed in, square by square, including the first and last squares. A failure must name the square, the building count shown and the count expected, so a mismatch between the screen and the game state is caught and can be read.

CheckConsistency takes the game and an optional board. With nullptr it compares only the rules, and the test already covers that. With the frame's buildings array it should also compare each square's displayed building count against the game. Because the payment tests now rely on the board being redrawn after each sale, that comparison needs its own test. The message it returns is "la case N montre X bâtiments, et non Y".

The test starts from a board that passes Check(). It sets square 1 to 4 where the game holds 2. Passing nullptr must still return an empty string, which shows the board is ignored when it is not given, and passing the board must name square 1. Then I restore square 1 and alter square 0, and after that square 39. This covers both ends of the board and catches an off-by-one in the loop. The message keeps "bâtiments" in the plural even for 1, and the test fixes that exact wording.